When a picture inside the levels archive is damaged and fails to decode, opening the level breaks on a decode error. The level should still open and play without that picture. The player should be told once that the archive is damaged and that reinstalling the game mends it. Further damaged pictures should only be logged, so the player is not flooded with the same advice.

Today TFormPictures::Find checks three things: the surface is not already in SurfEngine, a LevelArchive exists, and the archive indexes the name. It then calls LoadJPEGFromFolder or LoadPNGFromFolder and nothing catches a failure there. A corrupt entry therefore throws out of Find, and the level probably cannot be shown at all. The code already has a path for a missing surface: once FindSurface returns null, Find treats the picture as absent. So the easiest way to degrade is to catch std::exception around the load and let that existing path run.

Find is probably called many times for the same name. If I only catch the error, every call retries the broken decode and reports it again. So I keep a std::set<std::string> of damaged names as a member, which needs the set and string headers. A name in that set is skipped before loading. The first damaged picture goes through form_.HandleException with a message that names the picture, includes error.what(), and advises a reinstall. Later ones only go to form_.Log. A test should load an archive with a corrupt entry and check three things: Find returns nullopt, the user hears about it once, and repeated lookups neither decode again nor report again.